When the player confirms a choice in the Form2 dialog and isp1.dat is read-only, the dialog still overwrites it. A write-protected choice file should be left exactly as it is. The dialog should stay silent and keep using the new choice for this run.

Today Image1cMouseUp calls platform::WriteFileAtomically on GamePath("isp1.dat") and swallows any Exception, so an unwritable file never raises a message box. An atomic write probably creates a new file and renames it over the old one, which replaces the entry itself. The read-only bit on the old file then never stops the write, so the user's protection is quietly defeated. I could catch a permissions failure after the write, but by then the file is already replaced. So I check first: I call ProbeFileForWriting from platform/file_probe.h and skip the write when its state is kBusy. I assume a read-only file reports that state, and I need to confirm this in the probe.

Every other outcome still goes through the existing try/catch. That keeps the directory-in-place-of-file case silent too. The test makes isp1.dat owner and group read only with "0\r\n" in it, picks item 2 and confirms. It then checks that no boxes appear, that ItemIndex() is 2, and that the file still reads "0\r\n".